A study goes through every input of many points, and each time it looks the input up by its key string. That is wasted work on the hot path. Reading a hygroscopic input from inputs that have no desorption curve also gives back a value that means nothing. The study and the front end need cheap access to an input by its place in inputs(). A hygroscopic input without a curve should read as unset.

Right now setInput and inputValue take a key and call findKeyed on every use. Study::inputsAt calls setInput with axes_[a].key for every axis of every point, and checkRequired loops over inputs() and looks each required one up again by its own key. I'll add overloads that take a size_t index into INPUTS. Each keyed version keeps its "no input is called" error, works out the index as k - INPUTS, and forwards to the new overload, so the validation and error text live in one place. The index overload takes the key it needs for error messages from k->info.key. The study resolves each axis's input once in the constructor and stores it in axisInput_.

The index overload does no bounds check, so callers must pass a valid place. In inputValue, a hygroscopic input with no curve should return nullopt, because its surface temperature and integration belong to the curve. I need to check that checkRequired still treats required hygroscopic inputs correctly when there is no curve. Tests should pin down that the key and index calls agree, that the whole-number error still names the key, and that a hygroscopic input reads as unset without a curve.